Verifying a backup bundle today unpacks the whole thing into a scratch repository with git just to catch a pack that is cut short or damaged. I want a truncated or corrupted bundle rejected by a check of the pack's own data instead, and I want the error to carry a plain sentence saying the file is incomplete or damaged, not git's raw output.

Right now verifyBundle runs "git bundle verify", which reads only the header and checks prerequisites, and then "git bundle unbundle" into the scratch repository so that every object and the pack checksum get checked. I am replacing the unbundle with a background check of the pack's trailing checksum, which covers every byte of the pack, and leaving the per-object checks to the later clone. That check returns a readable reason string. If the reason is not empty, it needs a GitError to travel in. CommandFailed does not fit, because there is no command, status or stderr involved. So I am adding a DamagedBundle kind, built by a factory that takes the whole sentence. description() returns that message unchanged. operator== must compare the message for this kind; otherwise every DamagedBundle would compare equal, which is what the early return does for the other non-CommandFailed kinds.

The header enum and its declaration both need the new kind, and labelBundleUnbundle is no longer used. In the test for invalid bundles, a plain text file still fails at "git bundle verify", so its reason still starts with "git bundle ". A bundle cut in the header, and one cut in the pack, should both give a reason that starts with "The bundle file is incomplete or damaged." I am probably leaving the description wrapping alone, but the test already pins it down: the fixed sentence comes first, then the reason.